While a PassThruWriteMsgs call waits on the device's response queue, another thread may remove that channel or its device. The writer then sits until its deadline, which holds up the removal. The writer should stop waiting at once and report that its channel went away, not time out or hang.

Right now `cVFrameFIFO::data_obtain` takes the lock and returns 0 if the queue is not running on entry. It then loops while the ring is empty, calling `wait_step` until a record arrives, the deadline passes, or the queue is retired. The waiter has no way to learn that its own call has been made pointless, for example because another thread is disconnecting the channel it is writing on. Retiring the whole response queue would be the wrong tool, because other callers still use the device. So I am adding an optional per-waiter `const std::atomic<bool>* ended`, defaulting to nullptr so that existing callers keep their current behaviour.

Inside the loop I check the flag before each wait and return a distinct code, `data_obtain_ended` (-ECANCELED), so the caller can tell it apart from a timeout. The flag is only consulted while the ring is empty. A record already queued is still delivered, which matches the header's wording. Whoever raises the flag must also wake the queue's waiters, or the check only runs at the next wakeup. That is the answer-wait wrapper's job, and it probably still needs a look.

A test should cover these cases. With the flag already set and the queue empty, the call returns the ended code. With the flag set while a record is queued, the record is returned. Raising the flag and notifying a blocked waiter makes it return promptly, well before the deadline.